The save tests cover a whole file on a normal disk, but not a save file cut short, a nearly full disk, or a disk without a no-replace rename or hard links, such as exFAT through FUSE or a folder over SSH. On those disks the game must still save, read and keep copies of damaged files, even if killed at any step. A cut file has to be read correctly. A save that grows the file has to land wherever there is room. A kill during a link-and-unlink rename must not lose a save file or a copy.

Today the tests check the copy of a damaged file with a lambda, toldCopy, inside TheCopyOfADamagedFileIsWholeOrNone. It is tied to slot 9. It reads the slot, expects the read to fail, and takes the copy's name out of the one box whose text starts with the damaged-data message. The damage itself is planted by writing a month of 13 into a byte vector at offset 228 of the slot, and then writing the whole file. I now want that check in several tests and for other slots, so I am moving it into the fixture as ToldCopy(slot). I am adding DamageSlot(slot), which writes the month 13 in place with FileOpen, FileSeek and FileWrite, the way real damage on the disk would look. I am also adding RemoveSaves, which clears save.sav and every name written beside it, including the journal, the .new file and both damaged copies.

The first new case is a cut file. A new file ends after the last slot's variables, which is 64 slots plus a 1268-byte header and 22 bytes of variables in the default layout. So the last slot's strings may lie past the end and must read as zeros. Any other slot that the end leaves out or cuts into is damage. That covers an unused slot 3 or slot 63 cut inside its strings, slot 5 past the cut, and the last slot cut inside its header or variables. I want each of these refused, with one box naming save.sav.damaged, the copy equal to the cut bytes, the file untouched, and the caller's variables left as they were. Slot 2 before the cut, and the last slot of a whole new file, must still read. The unused slot unscrambles to the key.

The second case is a nearly full disk. I choose a layout where saving to the last slot grows the file by exactly two 4 KiB pages, and assert that page count so the arithmetic cannot drift. I then leave 6, 4, 3, 2 and 0 pages free on a small mounted tmpfs. With two or more free pages the save must land, journaled if there is room and in place if not, and must leave no journal behind. The earlier slots must be byte-identical, and the variables and thumbnail must read back. With fewer free pages the old file must stay as it was, the single box must carry the "Cash Error" caption, and the top mode must be kModeEnd. Where no disk can be mounted, the test skips.

The third case is killing the process. SavesHoldKilledAnywhere kills the first save of a new game after every step. It skips the repeated empty-slot writes during creation, except every sixteenth step and the steps near each end. After each kill the next run must create, save to slot 5, find slot 9 damaged, and get a whole save.sav.damaged. A second loop kills the copy itself. It then damages slot 11 and expects save.sav.damaged2, with the first copy unchanged. A kill between the link and the unlink of a rename leaves two names on one file, so no scratch name may ever be written in place.

I run that body under three sets of file-layer hooks: a normal disk, ActAsExfatThroughFuse, and ActAsFolderOverSsh. I also run it on real exFAT-FUSE and sshfs mounts, skipping those where they cannot be mounted. FileSkipSync keeps it fast, since only processes are killed and never the machine. FileResetFaults runs at the end.

The engine side probably needs work to pass these tests. That means reading a cut tail correctly, falling back to an in-place write when the journal does not fit, and choosing copy names safely when rename has no no-replace and links are missing or look apart. Those changes still need a look in the save code and the file layer.